Loading a new document into a markup object that already holds one throws all its storage away first. The text buffer and the element table are freed and allocated again on every load, and the text is walked once extra just to count its '<' characters. Loading skins one after another keeps paying for fresh memory, and for large texts a new block faults in page by page. Reloading should reuse what the object already owns. Every load must still read exactly as it would into a brand-new object, including after a failed load, across loaders, and when the text passed in points into the object's own current document.

Today Load, LoadFromUnicodeMemory, the ANSI LoadFromMemory and LoadFromFile all begin with Release(), which frees m_pstrXML and m_pElements. Each then mallocs a new text buffer. Load and the UTF-8 and UTF-16 paths also count '<' as they go so that Parse can size the element table once, from the smaller of the mark count and units / 4. ParseOwnedText calls Release() again before it adopts the text. Nothing survives from one document to the next, so a repeated skin load allocates and touches fresh memory every time, and it spends a pass counting marks.

I want the object to keep its text buffer and its element table between loads and only discard the document itself. For the text, I'll add a member that records the capacity of the buffer, plus a helper that hands out storage for a text of a given length: either the held buffer or a new malloc'ed block. It has to refuse the held buffer in two cases. One is when the source bytes overlap it. Someone can legitimately call Load with an attribute value from the current document, and the old code freed that document with Release before it made the copy. The other is when the buffer is far larger than needed, which I'll define as half its capacity exceeding the wanted size plus 65536. Keeping a huge buffer alive for a tiny skin is worse than reallocating. The helper also has to reject a length whose NUL-inclusive byte size would overflow. For UTF-8 it asks for one character per input byte. For UTF-16 it asks for length / 2, and for ANSI for the converted count. ParseOwnedText then frees the old buffer only when it was handed a different one.

Counting marks I'd rather drop than preserve. Parse can start the table at units / 64 + 500 records, capped, and rely on ReserveElements to grow it. I should confirm that growth really is geometric, probably by half. A table kept from before is freed when a quarter of its reserved size still exceeds that starting figure. Otherwise it serves on, and Parse must no longer zero m_nReservedElements.

Because the table now outlives a document, IsValid cannot be "m_pElements != nullptr". It becomes m_nElements != 0, and 0 elements means no document. So the helper clears m_nElements up front, and so do ParseOwnedText and Parse. LoadFromFile also sets it to 0 instead of calling Release, so a failed read still leaves nothing valid. Release has to reset the capacity alongside the pointer. The failure paths (FailLoad, and Release after a failed Parse) still free everything, which keeps a broken load from leaving stale state behind.

While I'm in the parser's hot loops, I'll make SkipBlanks and ParseAttributes take and return the pointer instead of taking it by reference. That makes it easier for the compiler to keep p in a register. ParseAttributes returns null after calling Fail. The blank test becomes a single unsigned comparison where 0 wraps above the range. The name scan becomes a loop that returns the end of the name, using the ASCII table below 128 and UICharIsAlnum above.

Tests should pin down that reuse is invisible. I'll load a sequence of large, small, broken ("<broken"), comment-only and large documents into one object, alternating between every pair of the wide, UTF-8 and UTF-16 loaders. At each step I'll compare the result, IsValid, a dump and the error message against a fresh object. A second test loads text taken from the object's own attribute value, both through Load and as UTF-16 bytes through LoadFromUnicodeMemory, and checks that the new document parses correctly.